Player names that look identical but were typed differently, such as "José" with a precomposed é or with e plus a combining accent, count as different players today. A second, look-alike player can be created and may not be found by lookups. Such names should count as one player, and the stored name should always take one consistent form.

Right now AddPlayer refuses a new name as a duplicate only when its platform::FoldCase form matches an existing player's. FindPlayer, which GetPlayer, selecting and deleting go through, also compares by exact name and then by FoldCase. Case folding does nothing about Unicode normalization, so "Jose" followed by U+0301 and "Jos" followed by U+00E9 are different keys. Users can end up with two players who look the same, and on some file systems the two may map to a single state file. I want one comparison key of case folding applied after NFC composition, used by both AddPlayer and FindPlayer so that they cannot drift apart. AddPlayer should also store the composed form, because most keyboards produce it and the save file will then carry it. CanHoldStateFile has to check that kept name, not the raw input, since its byte length can differ. Exact matching still comes first, so an old list holding two such players keeps them apart. The header comments need to describe the new rule.

A test should add a decomposed name and check that the list holds the composed one. It should then check that adding the precomposed name and an uppercase variant is refused. It should confirm that GetPlayer and SetCurrPlayer find the player by a decomposed, lowercase spelling, that saving writes the composed file name, and that deleting by the decomposed spelling works.